The map location picker coroutine can hang for ever if the picker window goes away without emitting `finished`, for example when its parent or the window is torn down first. The caller's task then never completes. The picker should always resolve, treating such an ending as a cancel that yields no place.

Right now `pickLocation` opens the `MapPickerPage` and awaits `qCoro(page.data(), &QDialog::finished)`. If the dialog object is destroyed before `finished` fires, nothing wakes the coroutine, so the await never returns. The `if (!page)` check after the await is meant for that case but is never reached. The fix is to await a helper that settles on either `finished` or destruction, returning the result code, with Rejected when the window goes first. That helper probably lives in the desk dialog-wait header. I'll use it instead of adding destroyed-signal handling inline here, since other dialogs likely need the same thing. I also need to check that the helper opens the dialog itself, because I'm dropping the explicit `open()` call.

Because the result now comes back as a value, I compare that value against `QDialog::Accepted` rather than reading `page->result()`. The `!page` guard stays, because `page->place()` still needs a live object. A test should destroy the page while the picker is awaiting and check that the task completes with `std::nullopt`. A second test should confirm that accepting still returns the chosen place.